The ephemeris run's internal progr entry and its run state reach the library's global state through a hidden accessor. Because of that, a caller cannot pass its own state, and tests or benchmarks have to install global state first. The state a call works on should be passed in explicitly, as other tasks are starting to do.

Today the header declares eph_run_state(), which returns library_state().eph_run, and progr(counters, step) picks up the run state through it. EphemerisRun is built from that EphRunState alone. Its run also needs the core state (the catalogue and so on), and it probably reaches that through the same global. I want progr to take a LibraryState& and to build EphemerisRun from the whole LibraryState. EphemerisRun can then hold core_ and st_ as references to lib.core and lib.eph_run. With that, eph_run_state() can go, and the header only needs a forward declaration of LibraryState instead of an include.

The same move is happening for idcalc, oc_run and the observatory-list writes, so passing the state in keeps these tasks alike. Keeping the accessor and adding an overload would leave two ways in, so I drop it. The extern "C" progr should fetch library_state() once and pass it down. Other callers of eph_run_state() still need a look. The benchmark should build its own LibraryState and pass it, and a test should check that a continuation sees the state left in the LibraryState it was given.